holvanectl always talks to the first detector that `holvanectl list` shows. With more than one detector plugged in, the others cannot be backed up, restored, downloaded from or uploaded to. The tool also has no way back from the JSON that `show --json` prints: an edited document cannot become a file again. And changing one setting in a saved mode, universal-settings or backup file needs the window.

Wanted:
- A `--device PATH|N` choice on backup, restore, download and upload, matching how `list` numbers detectors.
- An `import` command that turns a `show --json` document into a file.
- A `set FILE CAPTION=VALUE...` command, with `--section` for backups, that changes named settings in place.

Today every detector command reaches entry 0 of the library's list. The parser has no word for any other detector, and the `list` help says entry 0 is "the one every command talks to". The parser is table-driven. `CommandInfo` gives each command a usage line, an operand range and a mask of allowed options. `CommandOptions` maps each option word to its `Option` bit and says whether it takes a value. `ParseCommandOption` stores the value in the `Invocation`. `Validate` checks the operand counts and that download and picture have `-o`.

For device choice I add an `OptDevice` bit and a `--device` entry that takes a value, stored verbatim in `inv.device`. The parser does not decide whether the text is a path or a number, or whether such a detector exists. That needs the detector list at run time, and the run code is where the library is asked. A usage error here would only duplicate that lookup. I allow the bit only on backup, restore, download and upload, whose usage lines gain `[--device PATH|N]`. Probably the per-command mask already rejects an option a command does not allow, so `show`, `picture`, `list` and `udev-rule` keep refusing it. That rejection path still needs a look. The `list` text now says its entries are numbered as `--device` takes them, with entry 0 used when `--device` is absent. The program help gains a short paragraph saying which commands talk to the detector and how to pick another.

Import and set are file-only commands. They get their own `Command` values and table rows, so the array grows from 8 to 10 entries. Import takes one operand and, like download and picture, needs `-o`. I extend that condition in `Validate` rather than adding a separate check, so the message stays "import needs -o FILE". The help describes what import reads and what it ignores: raw bytes, offsets, checksums and the verdict are not read. It also states that the extension is appended as on every save. The real checks live in the import code elsewhere.

Set takes the file plus at least one assignment, so its range is 2 to `SIZE_MAX`. That constant needs `<cstdint>`. `--section` gets its own bit and is stored in `inv.section`. The parser does not judge whether a section name is right for the file, because only a backup has sections and that needs the file read. In `Validate` I do check the shape of every operand after the first. An operand with no '=' or with '=' at position 0 fails as "'word' is not CAPTION=VALUE", which is a usage error and not a failed action. I split nothing here: an empty value such as "Caption=" passes the shape check and is left to the caption and limit checks, which name every fault together. A value containing '=' is also fine, since only the first '=' has to be past position 0.

The remaining mechanical pieces are a few small edits:
- The enum in the header gains `Import` and `Set`.
- `Invocation` gains the `section` and `device` fields.
- `Execute` has to dispatch the two new commands.
- `Execute` also has to resolve `--device` against the listed paths before connecting, so that a wrong choice reads as "no detector listed" and not as a failed connection.

Tests should pin these down:
- `--device` parses on the four detector commands and is refused on the others.
- The `--device` text reaches `inv.device` unchanged.
- `import` without `-o` fails with the needs-`-o` message.
- `set FILE` alone fails with the usage line.
- `set FILE x` and `set FILE =x` fail with the CAPTION=VALUE message.
- `set FILE a=` and `set FILE a=b=c` pass validation.
- `--section` lands in `inv.section`.